The GIF decoding benchmark only times synthetic images: photos, icons and a 100-frame 512² animation. Nothing measures the file the game actually produces, a long replay of many small changed rectangles with transparent pixels left untouched. That is where composing frames matters most. The rows also print our time against giflib's with no target, so a reader cannot tell whether a ratio is good enough. I want a row for the game's fifteen-minute replay GIF, decoded up to its last frame and checked against giflib's composition. Each decoding row should also print the ratio it is aiming for.

Today each decoding row goes through `line`, which prints our time, the reference name and time, and the ratio ours/giflib. `decode_row` and `animation_row` both call it with DGifSlurp as the reference, file or memory. The ratio appears with nothing to compare it to. I'll add a sibling printer, `line_aim`, that takes one more number and prints "(aim <= x)" after the ratio. I'll keep `line` itself unchanged because other rows may still use it and have no aim. The existing decode and animation rows will aim at 0.30.

The missing case is the real replay. The game's long replay becomes a GIF of 777 frames. Each frame is only the rectangle that changed, with unchanged pixels written as transparent. I want to time composing that all the way to the final screen. The fixture path comes from `BRASTAVEL_GIF_LONGO`, which the build has to define. The replay text itself is written by the other program's new `--replay-longo FILE` mode from the `longo` game it already builds, which gives the fixture bench/fixtures/longo.replay. Probably a build step turns that into the GIF. I still need to check how the bench gets that path, and I need to make sure a missing file fails the row loudly ("no replay GIF at ...") rather than silently.

Which of our loaders to use is the main choice. The list loader and the callback loader each copy the whole screen per frame. On this file the work bound stops them about halfway, so they never reach the last frame and the timing would not mean anything. The frame loader, `load_gif_animated_frame(name, NULL, count)`, composes straight through to frame `count` without snapshots, so that is the one I time. DGifSlurp on the file is the reference, paired over 7 runs like the animation row. The aim here is tighter, 0.22, because giflib only decodes the rasters while we also compose.

For correctness I compose the last screen myself from giflib's SavedImages. I start with a buffer of -1 of size SWidth × SHeight. For each image I read its GCB via DGifSavedExtensionToGCB and write every raster index that is not TransparentColor at its Left/Top offset. I then load our last frame and count a failure if it is null or if any pixel inside it was never painted by giflib. At the 8-bit load depth a pixel holds its palette index, with 0 and the transparent index swapped. This check is about coverage, and a stricter per-pixel index comparison needs that swap mapping worked out, which I should look at. The indexing uses giflib's SWidth as the stride while looping over our bitmap's w and h. That assumes our bitmap is no larger than the logical screen.

Edge cases: a file that giflib cannot slurp returns false before anything is timed. A null result from our loader counts as wrong rather than being dereferenced. The giflib handle is closed before our load, and the check bitmap is destroyed before timing. The row label hardcodes 777 frames while the count comes from ImageCount. If the fixture changes, the label goes stale, though the work itself stays correct.

Finally, `decode_rows` chains the new `replay_rows()` after `animation_row`, so a failing or missing replay makes the decode section fail. The checks to keep pinned are the composed last frame, the loader actually reaching frame `count`, and the printed aims of 0.30 and 0.22.